The render tool saves one PNG per main-window page, plus the event log window. For the E-mail page it only captures whichever recipient sub-page happens to be showing. The HDD-fail and device-removal recipient sub-pages are never rendered, so layout problems there go unreviewed. I want the tool to save each of those sub-pages as its own image too, and afterwards leave the E-mail page back on its first sub-page.

The render tool loops over the notebook pages. It selects each one with Core().SelectPage, processes events, and grabs the form into a file named from the prefix and the page name. The E-mail page has sub-pages switched by buttons named Image3_HDDFail, Image3_DeviceRemove and Image3_Setup. The test suite already clicks Image3_Setup to reach the test-mail button. Only the default sub-page ever ends up in a screenshot. Rather than reach into the page's internals, I'll drive it the way a user would: on the kEmail page, find each button by object name as a QAbstractButton and click it.

After each click I process events and grab to a file named with "-email-" plus the button name. Image3_Setup is clicked last only to return the page to its first sub-page, so I skip saving that one. I'm assuming the plain page shot already shows that sub-page, which I should confirm. I need to include QAbstractButton. findChild returns null if a name is wrong, and that would crash, so the names must match the form exactly. The file's header comment should mention the extra images.